The calendar engine's range constants and its astronomy entry points (the solar-term and new-moon instants, the Instant type) live in a namespace called `lunar`. They cover solar terms and Gregorian years as well as lunar years, so that name misleads readers and callers. I want them under `calendar`, which matches the `calendar/` include directory, so the spelling callers use fits what the code actually covers. Every caller has to follow: the conversion code, the header comments, the tests, the festival-edit picker and the moonleaf command-line tool. Behaviour and output must stay exactly as they are.

In this file the lunar conversion code reaches the engine's range through `lunar::kFirstYear`, `lunar::kYearCount`, `lunar::kTermFirstYear` and `lunar::kTermYearCount`. `MakeYearStarts` sizes its array with `kYearCount + 1` and builds cumulative year starts from `LunarYearTable`. `InLunarTable` bounds a lunar year. `ToLunar` rejects offsets at or past `kYearStart[kYearCount]` and clamps its year guess to `kYearCount - 1`. `SolarTerms` picks a row of `SolarTermTable` by `solar.year - kTermFirstYear`. `LoadMonthLengths` and `IsLeapMonth` index `LunarYearTable` by `lunarYear - kFirstYear`.

The problem is the namespace name and nothing else. The header that defines these constants opens `namespace lunar`. Yet half of what it bounds is the Gregorian solar-term range: `kTermLastYear` is `kLastYear + 1`, and the same namespace holds `Instant`, `SolarTermInstants` and `NewMoonInstants`. `calendar` names the whole engine and matches the `calendar/` include directory. I am renaming the namespace where it is defined and qualifying every use with `calendar::`. I am not adding a `namespace lunar = calendar;` alias. An alias would keep two spellings alive, and the project is small enough that I can update every caller directly.

This file only qualifies names from that namespace; it does not sit inside it. So each `lunar::` here simply becomes `calendar::`. The arithmetic stays identical, including the `offset * 10000 / 3652425` year guess and the `while` corrections around it. The static_asserts still tie `kYearStart[kYearCount]` to `LunarDate::kLastDate`, so a missed or wrong rename fails at compile time.

While I am editing the file I am also renaming the local helper `Pair` to `GanZhiName`. `Pair` reads like a generic tuple, and its own comment already says it builds a Gan-Zhi name from a stem and a branch. It is file-local and used only by `YearGanZhi`, `MonthGanZhi` and `DayGanZhi`, so the rename stays inside this file. In `MonthGanZhi` the trailing comment on that line loses its column alignment, which is harmless. I am leaving `HeavenlyStems` and `EarthlyBranches` as they are.

Other places must change with this one. In the defining header that means the namespace open and close lines, plus the `static_assert` on the `LunarYearTable` size and the `SolarTermTable` extern, which are outside the namespace and qualify these names. Then come the comments in the `LunarDate` header that cite `lunar::kTermFirstYear` and `lunar::kFirstYear`, and the festival-edit picker's year clamp and `SetColumn` call. The moonleaf tool's `ParseYear` bounds, `Line`, `RunTerms` and `RunNewMoons` need it too, along with the instants tests and the `LunarDate` tests. I also have to switch the `kvlook::kPad` and `kvtext::ToUtf8` uses in the picker and the tool to `kv::look` and `kv::text`. That probably reflects a matching reorganisation of those namespaces elsewhere, which I should confirm. After the edit, a search for `lunar::` should turn up nothing left.

No behaviour changes, so the existing tests are the right check once they are renamed. They cover month lengths returning zeros outside the table, the range check on every `SolarTermTable` byte, solar terms matching the table across `kTermFirstYear..kTermLastYear` and rejecting the years just outside it, and new moons starting lunar months. They should compile and pass unchanged apart from the qualifier. Building the moonleaf tool and the UI, and seeing identical output for a sample year, confirms the callers.